The main window currently owns every part of a race: the grid control owns the workbook and also reads and writes workbook files, while the window holds the channel table, the undo history and the two record roads that turn serial and USB bytes into records. The race state cannot be used or tested without building the whole window, and the grid is tangled with file handling. The race state (the workbook, the placement of records, undo and the record roads) should live apart from the window. The window and the grid only show it and feed it, and opening, saving, backups and the quit-time save must behave as before.

Right now the constructor builds Backup as a new TF2Book that owns its Workbook, and Table is a ChannelTable made from Backup->book(). Edits is the window's own EditHistory, and serialRoad_ and usbRoad_ are RecordRoad members that CreateSerialReader, OpenUsbAtStartUp and UsbControlUSBInput feed. Reading a file goes through Backup->ReadEx. That call replaces the sheets, clears the grid's newest_ rows and fires OnWorkbookRead, which the window uses to clear Edits. So the grid knows about file formats, and the window is the only place where workbook, table, undo and roads meet.

I am moving all of that into a RaceSession that the window holds through a unique_ptr. It has to be made first: it is declared before everything else in the class, so the initializer list can hand session_->book() to the TF2Book constructor and bind Table and Edits as references to session_->table() and session_->edits(). Keeping them as references means no caller of Table or Edits has to change. The roads become session_->serialRoad() and session_->usbRoad(). Clearing the undo history after a read now probably happens inside the session. The window only hooks session_->OnWorkbookRead so the grid drops its followed rows, through a new ForgetFollowedRows that holds what is left of ReadEx. TF2Book loses Write, FormatOfName, ReadEx and its xls/xlsx includes.

The catch is lifetime. The grid now holds a reference to a workbook it does not own. As a Qt child of the window it would normally be deleted in QWidget's destructor, which runs after the window's members, session_ included, are gone. So at the end of ~TForm1 I delete Backup myself and null it, while the session still exists. Before that I null Backup->OnEdit and session_->OnWorkbookRead, so a cell committed as the editor loses focus reaches no member that is being torn down. The comment there needs rewording, because the grid no longer outlives the members.

Elsewhere, the save and open paths switch to session_->WriteWorkbook and session_->ReadWorkbook(path, error). The xls row-limit hint switches to WorkbookFormatOfName, and the header gains Session() along with an updated class comment. Tests should check four things. A session reads and writes workbooks with no window at all. Reading a file clears the undo history and, once wired up, the grid's followed rows. A failed read leaves the error text in place. Destroying the window while a cell editor is open does not touch a freed workbook.